The port list is refreshed by polling the system's ports on a fixed interval. That wastes work and is slow to notice a port coming or going. It should follow change notifications instead. The simulated port provider used in tests must report when its ports are added, pulled out or plugged back in, so tests can drive this.

Today the simulated provider only updates its own map. addPort marks the port present, pull fails its open devices and clears them, and plugIn sets present. Nobody is told of any of this. The watcher is moving from a periodic poll to listening through the provider's watchChanges, so the simulator has to call the registered callback whenever its list changes. I'll keep the callback in the provider and route every change through one notifyChanged helper.

A real device folder reports after the change has finished, so I won't call the callback inline. Inside pull, an inline call would let the watcher re-list while the caller is still mid-operation. Instead I'll post it through clock_.callAfter(0) on a QObject context owned by the provider, so a notification still queued dies with the provider. The callback is checked again when it runs, because the watcher clears it in its destructor. plugIn on an unknown name now returns early and notifies nothing. Tests should show that a pull or plug-in triggers exactly one settled listing of the ports after the clock runs.